A backup manifest currently records only the per-file stamps. It has no record of which archive it was written against. After a round-trip through JSON, a manifest cannot tell the caller what archive (by name and id) its stamps belong to. That makes it hard to detect when a manifest is paired with the wrong or a recreated archive. The manifest JSON should carry that archive's name and id when one is known, and read them back. Manifests that name no archive, including existing ones, must keep reading fine.

Today write_manifest_json emits an object whose only member is "files". When there are no files it returns a fixed string with an empty "files" object. Otherwise it builds the "files" map entry by entry and closes the object. read_manifest_json parses "files" into manifest.files and returns. Nothing else in the document is looked at. I'm giving Manifest an optional archive link with a name and an id. Both the writer and the reader need to handle it. Otherwise the field is silently lost on every save.

For writing, I'll put a small helper in an anonymous namespace. It returns either nothing or a ",\n  \"archive\": {...}" fragment. That way the empty-files early return and the normal path both append it right before the closing brace, and the hand-built indentation stays consistent. The name and id are arbitrary text, so they must be escaped. Serializing a boost::json string_view does that properly, which raw concatenation would not.

For reading, I'm deliberately lenient. If the "archive" member is missing, is not an object, lacks a string "name" or "id", or has an empty one, it yields no link. The manifest then reads as one that names no archive, rather than failing outright. Older manifests keep loading, and a damaged archive member doesn't cost us the file stamps. The Manifest struct needs the new optional member, and callers that compare archives probably need a look. Tests should cover a round-trip with and without an archive, both with empty and non-empty files. They should also cover names that need escaping, and malformed or empty archive members reading as absent.